Today, when the program writes one of its own files (a log, a temporary file, an answer file, a backup mark), a symbolic link sitting at that name is followed, so some other file elsewhere gets emptied, appended to or overwritten. Print # should refuse to write through such a link with an error, and whole-file replacements should put the new file in the link's place while leaving the linked-to file untouched.

Right now TextWriter opens its file with fopen in "wb" or "ab" mode, which follows a symbolic link and truncates or appends to whatever it points at. writeAllText calls replaceFile without saying what to do about a link, and judging by the existing test, where CopiaSostituendo keeps the target's link, the default probably writes through it. I'll open with ::open using O_NOFOLLOW, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, then fdopen the descriptor, closing it if fdopen fails. ELOOP goes to a new raiseLinkRefused, which raises error 75 (PathFileAccess) with the path in the message. ELOOP probably also covers other link trouble, and refusing that too is acceptable. The directory check through fstat stays as it is.

Refusing fits Print #, because an append can't replace a file. A whole-file write can, so writeAllText and the callers writing program-named files will pass Links::Replace. That includes the log header, the backup mark, the .car and .bad moves, VordanINI.OLD and the database copy. Vordan.INI itself still follows its link, since a user may keep it elsewhere on purpose. Tests should check that Print # to a link raises 75 and leaves the target's bytes alone, and that a replacement swaps in the file while the linked-to file keeps its contents.